A host that shows several lobe map controls cannot tell which diagram the operator is working in. After a click on a cell, the keyboard focus sits in the control's edit box, not on the control itself. The control should tell its host when focus enters it, at any of its parts, and when focus leaves.

Today `LobeMapControl::OnFocusChanged` already works out entry and exit across the whole control. When `old` is inside and `now` is a non-null widget outside, it calls `m_model.LeaveControl()`. When `old` is outside and `now` is inside, it calls `EnterControl()`. Both branches then call `UpdateChildren()`. None of this reaches the host. The host could watch focus on the control widget, but that misses clicks that put focus straight into the child edit box. So the cleanest fix is two signals, `FocusEntered` and `FocusLeft`, emitted from those same branches after the model and children have updated. That way they follow exactly the rule the control already uses. A null `now`, which probably means the window lost focus, does not count as leaving.

The existing test in `insertAndDeleteButtons` already moves focus out to `w.after` and clicks back on cell 2, so I extend it. Spies are set up just before focus leaves, since the earlier entry would already have fired. The test checks one `FocusLeft` after focus leaves and one `FocusEntered` after the click. That also shows that a click landing in the edit box counts as entry.